The sources are formatted inconsistently. Some expressions are wrapped at a narrower width than the rest of the code, and comments and declarations are aligned differently from file to file. The whole code base should follow one formatting style, so that later changes show only real edits and no layout noise. Behaviour must not change.

In ProductPicker, two statements are wrapped across lines even though each fits within the width the rest of the project now uses. One is the ternary in OnProductTextChanged that picks between StockLabelWaiting and StockLabelNoSuchProduct for the stock label. The other is the initialiser of stock in showStock, which chooses StockLeftForOrder or product.Stock depending on m_rules.order. Other files have the same drift: there are joined constructor initialisers, realigned trailing comments and expanded one-line namespace forward declarations.

I run the formatter over every file rather than fixing lines by hand, because hand fixes drift again. Some of its output is awkward, such as the split lambda argument in Measure and the wrapped ReportConnectionString comment. I accept that rather than add exceptions. Only whitespace moves, so the build and existing tests should be unaffected. A check that rerunning the formatter leaves every file untouched would pin this down.